When an RTF list is loaded and saved as plain text, its bullets are lost or come out as the wrong character: the Symbol-font bullet is not written as a real bullet. A list item should be saved as the code page's bullet, a tab, then the item text, so lists stay readable.

Today the RTF reader drops the list text of a paragraph. The reader test expects "Zeile\tzwei…" for a list paragraph, with no bullet. So saving such a document as text loses the marks. Keeping the list text literally would not be enough. A Symbol bullet is byte 0xB7, which in ordinary text decodes to "·", and this editor uses "·" as its gap marker. Wingdings' \'a7 and Courier's "o" would turn into stray letters. So the reader should keep numbers and letters such as "1.", "a)" and "iv.", and turn every mark into "•". That bullet should be drawn in the document's font, not the symbol font. A level with no mark should add nothing. 0xB7 outside Symbol must still read as the gap marker. The reader tests cover all of this.

This editor test pins down the end result. I load a rich-edit-style list (\pntext with \f1\'B7 and a \pn group) and save it through SaveByExtension as .txt. The bytes must be "\x95\tMilch": the bullet in the file's code page, 0x95 in cp1252, and not 0xB7. The text writer probably already encodes "•" that way. I still need to check it does not map the character back to the gap marker.